When "Delete Trash" (the plain removal that never overwrites) meets a Trash it cannot reach, such as one behind a symbolic link, the result page still reports it the way a secure erase would be reported. That happens even with secure deletion chosen in the settings. The page should be titled "Deletion Finished", so nobody is led to believe anything was overwritten. The controller test for a Trash behind a link should check this title. Its result-text checks should also print readable strings when they fail, and it should expect the correct items-removed count.

In `AppDelegate::deleteTrash`, when `trash.problem` is not empty, the code builds a default `ShredOutcome`, adds a note with the folder and the problem, and passes it to `showShredResult`. Nothing in that outcome says the operation was a plain removal. So the result page probably picks its wording from the secure-deletion setting or from shredding defaults, and the title can suggest overwriting that never happened. My fix is to mark the outcome itself as a plain deletion in that branch, with a comment saying this removal never overwrites whatever the setting. I prefer this to having `showShredResult` re-read the user's setting, because the setting is exactly what misleads here: the outcome knows what was done and the setting does not. I still need to check that `showShredResult` reads the new flag and sets `textFieldShredResultTitle` to "Deletion Finished" for it.

In the test `TheTrashOfAHomeBehindALinkIsEmptiedAndAnUnreachableOneIsReported`, the last step scripts the alert, calls `app->deleteTrash()`, and checks that the "Result" tab is selected and that there is one note mentioning "symbolic link". I add a check that the title is exactly "Deletion Finished", with a comment saying plain removal never overwrites even with secure deletion chosen.

The two earlier checks on `textFieldShredResult` compare `QString` values directly. I switch them to `toStdString()` so a failure prints readable text. I also change the expected text after emptying the Trash behind the link to "Items removed: 3" instead of 2, while the files count stays at 2. That count is probably what the shredder reports for this tree, but I want to confirm it before relying on it. The second result text, with zero files, zero items and "Not erased as asked (1):", stays the same.